The Windows bridge transport tests launch their peer with a child-process helper of their own, kept next to them in the win_transport test folder, and the message window tests keep another copy in their own folder. Each copy has its own way to start, wait on and read from a child, and its own "running under wine" check. Tests in every folder should start and reap child processes through the one shared test helper, with one contract on POSIX and Win32. A failed test should leave no peer process running, and the peer should default to the running test program when no separate peer executable is configured.

Today the bridge transport fixture holds a PeerProcess from the win_transport folder's peer_process header. SetUp starts it with PeerExecutable() and a single argument built from kPeerSwitch and the anchor window's handle text. TearDown and two tests wait on it with Wait(30000). The four-mebibyte test, the wine-only test and the kind-beyond-32-bits test call a RunningUnderWine() that probably comes from that same local helper. The message window tests have a test::PeerProcess of their own, with Finish() and a WaitForExit() whose raw status they decode with WIFEXITED and WEXITSTATUS. Meanwhile the common test_util already has a ChildProcess, which captures output and waits. So there are three ways to run a child, and none of them can be fixed once for all tests.

The way forward is to grow the common ChildProcess until both peer tests can use it, and then drop the local helpers. The wanted shape shows from the two callers. The bridge peer talks over message windows and not over stdio, so its streams should simply be inherited. The message window peer prints its window handle on one line and ends when its input closes, so it needs pipes on both input and output. In the header this becomes a ChildStreams argument to Start, with kCaptureOutput as the default, so that existing callers do not change. WaitFor(timeout_ms) returns the exit code, or -1 when the child does not end in time, and then kills it. That matches what the old Wait(30000) call sites expect. ThisProgram() and RunningUnderWine() move into test_util too. On POSIX RunningUnderWine is always false, and on Win32 it checks ntdll for wine_get_version.

In this file the changes follow from that. The include switches to tests/common/test_util.h. The member becomes nuv_test::ChildProcess. Start gets its argument as a one-element vector, no extra environment, and ChildStreams::kInherit. The three waits become WaitFor(30000), and the wine checks become nuv_test::RunningUnderWine(). I also make the peer default to nuv_test::ThisProgram() when PeerExecutable() is empty, so the test binary can act as its own peer when no separate executable is configured. The failure message still prints PeerExecutable(), so an empty value there now means the test binary was used. That is fine, though slightly less clear.

I could have kept the win_transport PeerProcess and just pointed it at the shared wine check. But then the Win32 spawn, wait and kill logic would stay split, and the POSIX message window tests would still decode raw wait statuses. One class with a stream mode is the smaller surface.

There are edge cases in the new helper. With kInherit, Start must not create or close any pipes, so output_ stays -1, and ReadLine on such a child returns false. If pipe2 fails part way, every descriptor already opened must be closed. The destructor should kill a child that is not capturing output rather than block on it. A failed ASSERT in SetUp then does not leave a peer process behind. The message window test's Finish() becomes Wait().exit_code. This relies on Wait closing the input first, and the comment there says so; I still need to check the rest of Wait on both platforms.

For tests, the bridge tests keep pinning exit code 0 after kKindQuit, and the wine-only test still ends with a successful WaitFor. The message window tests pin exit code 7 after kDie and 0 after input closes. It is worth checking that a timed-out WaitFor returns -1 and leaves running() false.